When the content server that feeds slideshow images stops, it has to wait on the keep-alive connections that the image downloads leave open. Shutdown should not be held up by these idle connections. Add a way to drop every kept-alive image-download connection at once, so that a stopping server, or whoever tears it down, can close them before it finishes.

Each QVPDFSlideshowImageView fetches its picture through a shared network() object, which is probably a QNetworkAccessManager. That object keeps HTTP connections alive after each download for reuse. Nothing today lets a caller drop those connections. A server shutting down therefore waits on sockets that no view needs any more. Cancelling loads per view through cancelImageLoading() only touches the views that exist and does not clear the pooled connections. I want one static entry point, closeConnections(), that calls clearConnectionCache() on the shared manager. It is static because the connection cache belongs to the manager, not to any single view, so callers can use it without holding a view.

It must be safe to call when nothing is open or when downloads are still running. I need to check what clearConnectionCache does to requests in flight. The code that stops the server still needs to call it, and I have to find that code. A test should pin down that after a download the server sees its connection closed once this is called. While I'm in the file I'm also joining a couple of wrapped statements onto single lines to match the formatter.